The drawing module keeps one cached one-bit image, reused between mask clips, and today it is freed only when the whole program exits. That image is an instance of the image class belonging to the module context that made it, and it may hold native objects of that context's window layer. If that context closes first, the cached image outlives its class and its window layer. The cached mask should go when the context that made it closes, before that context's classes are torn down. Closing some other context should leave it alone.

Right now `freeMaskImage` is registered once, with `vmoduleAddExitProc`, from `ensure`. `intersectThroughMask` reuses `m.maskImage` while the requested width and height still match. Nothing records which context created the image. So after one context closes, a mask clip run in another context can still pick up an image whose class has already been destroyed. And at program exit we destroy an instance of a class that no longer exists.

My plan is to note, next to `m.maskImage`, the context that was current when the image was made. I'll move the create-or-reuse logic into a `cachedMask(width, height)` helper. It drops the cached image when the current context differs or the size changes, and it registers a per-context exit proc with `vmoduleAddContextExitProc` for the context the image was made in. That proc frees the image only if the closing context is the one that made it. A second field, `maskExitFor`, keeps track of the context already told to free the image, so repeated clips don't stack up duplicate registrations. When that context closes, the proc clears this field as well, so a later context gets its own registration. I'd rather do this than register a global exit proc plus a context one: the image belongs to a context, so its lifetime should follow that context. `freeMaskImage` becomes visible outside its anonymous namespace, which the internal header needs to declare, and it now also resets `maskContext`.

The test binds a window with the recording driver and makes the state clip through a mask. `vdrawInitClip` drops the mask path's own image, so only the cache is left holding a mask image. Then the test creates a second context, checks the cache exists, destroys that context, and checks that the current context has returned home and that `vdrawint::m.maskImage` is now null. After clipping again, creating and destroying an unrelated context must leave the cached pointer unchanged. Pinning down that asymmetry is the point of the test.